The stage takes its pictures from process-wide state. The editor switches that state whenever its own carried assets change, and the shipped program sets it once at startup. Each place that builds a stage should instead say which pictures it wants. Then the editor's stage layout and measurements always use the program's built-in pictures and no longer depend on whatever the editor last selected.

Today StageLayout::standard builds a throwaway stage with Stage::build(&window). The pictures it draws come from whatever CarriedAssets::use last installed. In the editor, that is the preparer's carried assets, set in createTextColumn and again in ownAssetsChanged. So this static layout, which is computed once, probably depends on whether the panel happened to be read first. The fix is to make the asset choice an argument. Stage::build takes an AssetSource, and the Host, the StagePreview and the editor window each pass one explicitly. Keeping the global setter and resetting it around the build would leave the same hidden coupling in place.

For the layout I pass a default AssetSource(). That should mean the program's built-in resources with nothing carried, so the measurement describes the standard stage. AssetSlot::boxSize in ownassets needs the same edit. The includes also move to the new controls/ and stage/ folders. A test should build the layout after the editor has switched its assets and check that the result is unchanged.